When one value copied in another program is pasted with Ctrl+V over several chosen grid cells, it does not fill them all the way a value copied inside the grid does. It should fill every chosen cell, with the same rules, undo and save behaviour, whichever program copied it.

Right now `CGroupView::Paste` fills the whole selection only when `m_bCopiedSingleCell` is set and the clipboard sequence number still matches our own copy. Anything else falls through to `CGridViewWrapper::Paste`, which probably treats one foreign value as a block for a single cell. I'll add a path that opens the clipboard and reads CF_TEXT, falling back to CF_OEMTEXT. If `CountTextBufferCells` reports exactly one row and one column, it takes the text up to the first CR, LF or NUL and hands it to `PasteValueIntoSelection`. That path must step aside when the current cell's editor is active, so Ctrl+V still pastes into the editor. I'll also add a `GetFieldText` helper that skips header cells, and use it for both the status text and the field above the grid.

The X11 test needs `EditorOpen`, `Field` and `PixelsOf`. Several fixtures each define their own `EditorOpen`, and one of them goes through `CurrentControl()`. I'll move these helpers into the shared base fixture, which gains the CGXControl include, and delete the copies here and in the other fixtures. The test should pin down that a non-ASCII value fills the four read pages and leaves and counts the two unread ones. One Ctrl+Z should restore every cell, and after Ctrl+Y the save should write only those four pages, with only their descriptions changed.